The main window has to know the inner controls of every part (the options, the source list, the two folder fields, the save bar) to wire its handlers. It fetches their buttons, boxes and edits through accessors and decides which leave or enter event belongs to whom. So each part hands its widgets out, and the window's wiring breaks whenever a part changes. I want each part to report what happens to its own controls. The window should only answer with the matching handler. Errors must still reach the error box, and the tab order must stay as it is.

Today connectHandlers builds its connections from the parts' accessors: chooseButton, deleteButton, deleteAllButton and listBox on SourceList, button and edit on FolderField, formatBox and precisionBox on ConversionOptions. It wraps each slot in guarded at connection time. It also creates the LeaveWatcher there and routes every left or entered widget through onControlLeft and onControlEntered, which compare the widget with each part's controls. orderTabs glues ConversionOptions::tabOrder to a list built from the same accessors. FormCreate asks the source list for its list box. The window therefore depends on the inside of every part.

I'll turn this around. Each part connects its own widgets and emits a signal that carries the control as the sender. SourceList gets chooseClicked, deleteClicked, deleteAllClicked and a doubleClicked that now takes the sender. FolderField gets browseClicked and left. ConversionOptions gets precisionLeft, formatEntered, formatLeft and a formatChosen with a sender. The handlers keep their (QObject *Sender) form, so the window can connect the signals straight to Button1Click, Button2Click and the rest. The sender stays the same widget as before. The accessors go away: the part-wiring ones on all three classes, plus savedFormatText, fileCount and SourceList's public itemIndex, which becomes private. Any other code that still calls these needs a look.

The leave and enter events need one shared watcher, because LeaveWatcher watches focus across the whole client area. I could give each part its own watcher, but that would install several focus filters for one job. So I create the watcher first in the constructor and hand it by const reference to ConversionOptions and to both FolderFields, and each part filters for its own controls. That order matters: the parts connect in their constructors, so the watcher must exist before them. Its header belongs with the UI helpers, so the include moves to ui/leavewatcher.h. The watcher is a unique_ptr member, so it is destroyed before the QWidget base deletes the parts. Its connections drop with it, and no event reaches a half-dead part.

For tab order I won't bring back a part-specific list. I'll look controls up by object name under m_client, in the order RadioGroup1Item0 through Button6. I still need to confirm that every one of those names is actually set, the radio buttons especially. A missing name gives findChild a null pointer, and setTabOrder would simply return, not fail. FormCreate finds ListBox1 the same way.

The guard moves into each handler body. A handler reached from anywhere now reports its exceptions, not only when it runs from a connection. ListBox1DblClick still simply calls Button4Click, which guards itself. FormCloseQuery guards its own storeSettings call, so closeEvent calls it directly and still always accepts the close. WMDropFiles captures the name list by reference inside guarded. That is fine because the call runs synchronously.

Tests should check these points. Each part emits its signal with the right widget as sender: a click on Button1, Button4, Button5, Button2 or Button3; a double-click anywhere in the list; focus leaving Edit1, Edit2, ComboBox1 or ComboBox2; focus entering ComboBox2. Typed text in the format box must still not fire formatChosen. Tab traversal must follow the named sequence and skip the count field. An exception thrown inside any handler must show in the error box. Closing the window must still store the settings.